The level-pricing code on the item card passes rounding, value kind and start price around as bare integers, and the rule for turning a level into a price is written out three times. The two recalculation paths zero the prices for an unknown start price, while building levels from rules leaves them as they were. This card also clamps out-of-range rounding codes with its own helper. I want typed values for these settings and one shared rule for pricing a level, so every path gives the same answer. Stored rounding codes 0–2 must keep their meaning, and any other code must round as "nezaokrouhlovat".

Today the calculator holds Zaok as an int. Every place that loads it from an item, a group row or a price row runs it through a local ZaokChoice, which keeps values from ZaokNone to ZaokTenths and turns anything else into ZaokNone. ZaokDecimals also takes an int and falls back to 4 decimals for unknown codes, so the clamp is done twice in two different ways. TypHodnoty and VychCena on a level are plain ints, compared against constants such as VychCenaProdejni and VychCenaNakupni. The compiler cannot catch a swapped argument between these settings.

The bigger problem is duplication. The dataset overload of RecalcItemPriceLevels, the vector overload and BuildLevels each have their own switch on the start price before calling CalcRuleLevelPrice. They do not agree. Both recalculation loops zero net and gross for a start price no card offers. BuildLevels has an empty default and leaves net and gross holding whatever they had before. I still need to check what those are initialised to at that point. The two recalculation loops are also copies of the same fixed-level VAT logic.

Once the rounding, value-kind and start-price settings are typed enums, I will add one shared function that picks the sale or purchase price and writes zeros for an unknown start price. Together with CalcRuleLevelPrice, which already zeroes for an unknown kind, every caller then gets the same answer. Inside the calculator, one RecalcLevel method on a TItemLevel covers both the recalculated and the fixed cases. The vector overload just loops over it. The dataset overload reads the rule part of each row with ReadLevelRule, fills in the two stored prices, calls RecalcLevel and writes the prices back. This depends on the card's level rows carrying every field ReadLevelRule reads. The card's level table seems to have Zkratka, SDPH, Hodnota, TypHodnoty, VychCena, Zaok and Prepocitat, but I should confirm that. ReadLevelRule itself starts casting the stored ints to the enum types.

I could move ZaokChoice into the shared module unchanged. A conversion from a stored int to the enum is better, because it lives next to the type and the tests can check it directly. I keep Zaok as an int on the calculator and on TItemLevel, and convert only where the decimals are needed or where a value is loaded. That keeps the data-binding side of the card unchanged. Assignments become int(ZaokOf(...)), Reset stores int(TZaok::None), and Decimals and SecondBasePrice go through ZaokOf before ZaokDecimals.

Edge cases matter here. Stored rounding codes 0, 1 and 2 must round-trip unchanged. Values such as -1, 3 and 99 must become None and round to 4 decimals. A value kind outside the three known ones, or a start price outside sale and purchase, must give zero net and gross on every path. For unknown start prices, BuildLevels now zeroes too, which may differ from its current result. The other callers of CalcRuleLevelPrice and ZaokDecimals, including CalcLevelPrice in the shared module, need to move to the typed arguments. The test helpers that append rules and levels must take the enums and store them as ints.

Tests should pin down three things. First, ZaokDecimals for each named rounding. Second, ZaokOf for both known and unknown stored codes. Third, CalcRuleLevelPrice's existing worked examples under the typed value kinds, including the kind-7 zero case. The level-price and item-card tests should still produce the same prices through the unified path.